Importing a large employee or shift-rule sheet is slower than it should be. The cost grows with every row, because each written row pays for setting up its database statement again, even though only two statement shapes are ever used. Large imports should write rows without that repeated setup. The outcome, dry-run behaviour and transactional commit must stay exactly as they are today.

Inside the commitOrThrow callback, both Sheets::importEmployees and Sheets::importRules loop over changes. On every iteration they build a fresh Db::Query from either the add or the update SQL, picked by c.isNew. So each row prepares a statement again, even though each function only ever runs two fixed statements. I want to construct both queries once, before the loop, and have each iteration take a reference to the right one. Then it binds and executes that one as it does now. I'm keeping the existing bind names and values as they are. Splitting the loop into separate "new" and "existing" passes would also work, but it would change the order of writes. Holding two prepared queries keeps the order and the code change is small.

Reuse only works if rebinding a named placeholder on a Db::Query overwrites the previous value, and that still needs a look. Every field is bound on every row, including a null QVariant when the leave date is invalid, so no stale values should carry over. Both queries are also built inside the transaction callback, on the same db, as before. A test should import a sheet that mixes new and existing rows. It should check that the added count and the stored data, including cleared leave dates, match what per-row preparation produced.